The graph view gets its collaborators from process-wide singletons: Prompter::instance() for dialogs, global scale settings, and annotation modes attached to the main window. That makes views hard to test in isolation and hides what they depend on. The graph view should receive its dependencies from the main window explicitly, with no change to its behaviour.

Right now TfrmGraph takes an AnnotationModes reference, and the main window builds it with AnnotationModes::of(*this). Everything else it reaches through statics. The chart's dialog runner calls Prompter::instance().exec. FormCloseQuery uses Prompter::ask, and Button2Click uses Prompter::notice. The auto-scale choice comes from ScaleSettings::autoScaleSetting. These hidden globals are the problem. A test cannot swap in a scripted prompter or a separate settings object, and the main window has to copy the auto-scale value into ScaleSettings once settings are loaded.

I want the constructor to take the application context instead and keep a reference to it. m_modes then comes from ctx.annotations(), so the existing m_modes users stay the same. I prefer one context over several extra constructor parameters, because PrepareChart and SaveGraphTemplate need the context as well. The dialog runner lambda has to capture this and call m_ctx.prompter(). That works only if the context outlives the view, so I note that in the header. The main window passes its m_ctx when it creates the download view. A test should drive a view with a fake prompter and check that Button1Click follows settings().AutoScaleSetting.